TCell is moving from public data members to accessor calls for its text, its packed (compressed) notes and its western chord notes. The Western-to-Jianpu conversion code still reads and writes these as plain fields, so it no longer builds against the new cell interface. It should compile and behave exactly as before: key texts such as "1=C" are still written, blank and silent cells are still detected, and the packed-notes option bit is still cleared when a cell holds no packed notes.

Right now this file treats TCell::Text and TCell::CompressNotes as public members. MakeKeyText and the key reset in ConvertW2JRow assign strings to Text. The least lambda in MakeRoomForLongNotes and the blank lambda in FillSilentMeasures test CompressNotes.empty() and Text.empty(). The end of ConvertW2JRow clears 0x10000000 from g.option when g.CompressNotes is empty. Once the cell type exposes these members only through accessors, every one of these uses fails to compile.

The cell predicate helpers elsewhere are being updated to call c.CompressNotes(), c.westChordArray() and c.Text() with the same meaning as before, so I will do the same here and add no wrapper. The writes matter most. Text() = "1=" + label and text->Text() = "1=C" only work if the non-const accessor returns a mutable reference. Other code already loops over cell.CompressNotes() with TCompressNote& and changes n.value, which suggests that is how the accessors are built, but I still need to check the TCell declaration before relying on it. The reads go through const TCell& in least and blank, so a const overload must also exist. I am not changing any logic, so the conditions stay as they are: Note == 21, the 64u | 8u mask, and the blank test on ' ' and markType.

For tests, converting a row that gets a key text should still produce a ctText cell reading "1=" plus the label with FontStyle 1. Filling silent measures should still choose the same blank column. A converted cell with no packed notes should still end up with bit 0x10000000 cleared.